The question-parsing test also spends lines on the answer's revealed flag: it checks that the flag starts down and that setting it up or down reads back. That has nothing to do with parsing. The test should stay focused on what the parser produces, so failures point at parsing.

The test named ParsesMixedLineEndsAndUnalignedCountsFromItsOwnCopyAndRefusesFile... builds a question from a packed text and then checks what was parsed. Partway through, it stops to assert that GetAnswer(kTowel).IsRevealed() starts false, then loops over true and false through SetRevealed and reads each value back. That is a plain accessor round trip on board state that the round rules drive. The parser never sets it, so the block adds length without guarding any parsing behaviour. The same tidy-up is going through the other suites, where assertions that repeat something already established are being dropped.

I will delete only that block and leave the word-count checks after it as they are. I will keep the flag checks out of the parsing test and not move them to a new test here. Whatever exercises raising and lowering the flag during a round probably covers it better, but I still need to confirm that some test reads IsRevealed. If none does, a small test in the round-rules suite should pin the flag's default and its toggling.